A QSO that the host stored with an unusable time cannot be deleted. This covers a time whose day count is NaN and a time whose status is invalid. When the host calls RemoveData0 with the same time it passed to AddData0, the stored QSO or rejected QSO stays put. The journal keeps its line, and the band's counts do not change. Deletion should find such a QSO again whichever of the two kinds of unusable time it carries. A valid time or a null time must still not match one. Otherwise the log and the journal drift apart from what the host shows.

Today, RemoveStored compares the stored qsoTime with the requested one using operator!=. RemoveRejected finds the journal entry with ==. COleDateTime equality holds only when both times are valid with the same day value, or both are null. An invalid time never equals another invalid time, and a NaN day count never equals itself either. So the host can pass back exactly the time it stored and still hit nothing. The tidy fix is one predicate that both lookups share. I'll call a time unusable when its status is neither valid nor null, or when it is valid but its m_dt is NaN. Any two unusable times match, while other times keep the current equality. I don't want to change COleDateTime's operator==, because its own tests pin down that invalid times are unequal, and it mirrors Windows.

For edge cases, a NaN time and an invalid time must match each other, because the host may hand back either kind. A valid time must not match an unusable one, and neither must a null time. The earliest-match rule and "rejected ones first" stay as they are. The header comment on the deletion function in the intake header needs a sentence saying that an invalid or NaN time matches any invalid or NaN time.

For the test, I'll add a counted QSO with a NaN time, a dupe of it with an invalid time, and a rejected wrong-band QSO with an invalid time. First I remove the rejected one using a valid time and then a null time, and the journal must only change to the rewritten header. Removing it with a NaN time must then drop its line. After that I remove the counted QSO, so the dupe becomes the counted one, with the 20m row still showing 1. Removing the dupe then brings that row to zero.